Per-function knowledge that the IR generator builds while lowering a function sits in the program-wide state and outlives that function. This includes name aliases, value ranges of temporaries, the pending construct target, the last lambda name, the cast hint and the last inline return type. An alias recorded in one function can still be there when another function is lowered, and that function may then read the first one's local. The same leak happens when the interrupt wrapper is synthesised in the middle of another function. Each function's knowledge should start fresh and stay private to that function.

Today the alias tables (AliasMap, AliasesSinceLabel, PinnedAliases, AliasSources) live in ProgramState. So do TempRanges, BoundRanges, the CastHint pair, PendingConstructTarget, LastLambdaName and LastInlineReturnType. ProgramState's own comment says its tables start empty and are never reset. Whatever one function learns about its names therefore stays around for every function lowered after it.

The aliases are the dangerous part. A name left mapped to another function's local lets a later function resolve a read to a variable it does not own. The ranges and hints are less dangerous but have the same lifetime mistake. The synthesised interrupt wrapper makes this worse, because it lowers a whole new function in the middle of another one. It currently has to save and restore state by hand, and anything left outside FunctionState is not saved at all.

One fix is to clear these tables wherever a function starts. That is fragile: each new field needs a matching reset, and the nested wrapper case still needs its own save and restore. The better fix is to move the fields into FunctionState and make that state belong to the function level. The Generator object is built against a ProgramLowering, and FunctionState is created and destroyed with it. Its lifetime then decides the scope. The wrapper synthesis gets its own function level, so neither function sees the other's state. I'm updating the header comment to describe this. Inline expansions still share the caller's state, and an InlineExpansionScope keeps switching only the few fields it switches. FunctionState now needs functional, unordered_map, and the name-set, name-table and value-range headers.

Every access has to move from Gen.State to Gen.Fn. That covers BinaryOperators (the cast hint and ranges), the alias code in CompileTimeState.cpp and Assignments.cpp, the lambda visitor, and probably the constructor and inline-expansion paths, which I still need to check. Program-level helpers such as InternString, HasConstructor, ClassNamed and DeclaredReturnType are reached through Gen.Program. Tests now build a ProgramLowering and pass it to the Generator. They must show three things: aliases are read from gen.Fn.AliasMap, following at most nine aliases still finds an instance's class, and lambdas are still named in order with the name recorded in gen.Fn.LastLambdaName. A useful extra test is that an alias made in one function does not resolve in a function lowered after it.